The serial-link tests on pseudo-terminals need a tidy-up. Their test helpers offer two ways to pump the event queue while waiting, a pointer form and a reference form, so call sites are written in both styles across the suite. The port-name test also makes one check whose outcome depends on which serial device files exist on the host, so it proves different things on different machines. The file's opening comment promises more than the tests cover. I want one calling style, assertions that mean the same thing everywhere, and a header that describes the tests accurately.

The waiting helper, PumpUntil, comes in two overloads. The main one takes a TEventQueue pointer and, while done() is false, runs the queue's posts if a queue was given and otherwise sleeps a millisecond. The second takes a TEventQueue reference and only forwards to the pointer version. The link tests all use the reference form, writing PumpUntil(queue, ...). The run tests do the same in their Identify step. Two spellings for one thing is noise, and the forwarding overload adds nothing.

I keep the pointer overload and drop the reference one. The pointer form is the real implementation, and its null check is what "if one is given" refers to: a caller with no owning-thread queue can still wait. A reference cannot express that, so keeping only the reference form would lose the no-queue case or force a separate helper. I also shorten the helper's comment to match.

Every caller then has to pass &queue. In this file that covers the OnData test on the owning thread, the single-notification loop that pumps for 30ms at a time with a predicate that is always false, the nested-loop test with its 150ms inner pump, and the hang-up test waiting for lost == 1. The run test's Identify needs the same edit. Any caller I miss elsewhere will fail to compile, so the build itself tells me whether the change is complete. None of the waits change their limits or predicates, so the tests should behave exactly as before.

In ComNamesResolveThroughVariableThenDeviceFiles there is a block that expects COM1 to resolve to /dev/ttyS0, but only when neither /dev/ttyUSB0 nor /dev/ttyACM0 exists on the machine. Whether that assertion runs at all depends on the host's hardware, so it is exercised on some machines and silently skipped on others. The COM5 case with an empty variable already checks the fallback to device files, accepting any of the three candidate names. The loop over non-COM names (COM0, COM10, lowercase com1, a pts path, the empty string, COMX) still checks that anything else passes through unchanged. I remove the conditional COM1 block rather than try to make it deterministic, because making it deterministic would mean controlling device files the test does not own.

The header comment currently claims "threads meeting at open, close and send". I reword it to "a close meeting a send" and call the error codes "error texts". The rest of the file probably needs a quick check to make sure each remaining phrase still names something the tests exercise. Other test files get similar header trims, and not all of their changes are comment work.

No new behaviour needs pinning here. What matters is that every test in this file keeps its assertions apart from the one host-dependent COM1 check, and that the suite builds with only the pointer overload. A clean compile plus an unchanged pass across the link and run tests is what I want to see.